The job property sheet has no Pagination (page numbers) or WaterMark (watermark insertion) page. Both slots exist, but nothing is registered for them, so these settings cannot be viewed or edited. The sheet should show working pages for both, like its other job pages.

RegisterJobPages currently binds each SheetPageSlot to its page class through SetSheetPageFactory with MakePage<...>, covering Spool, UserInfo2, Memo, Info, InfoTemp, Layout and others. Pagination and WaterMark have no factory, so those pages never get built. On the resource side, kPageTemplates holds only bare placeholder entries for the templates titled "ウォーターマーク挿入" (16020) and "ページ番号" (16040). Those are being replaced by real resources registered through RegisterPaginationPageResources and RegisterWaterMarkPageResources, so I include the new CPropPagination and CPropWaterMark headers and add two factory lines next to Memo. I follow the existing per-page factory pattern rather than anything special-cased.

The placeholder template entries have to go, or 16020 and 16040 would be defined twice. The new pages probably rely on a sunken static showing its text inside its frame and on a closed combo box not taking clicks meant for the controls below it. Both are fixed in the widget layer alongside this. Tests should pin down that behaviour and that each slot builds its page.